The test table in the FieldInput limit-and-rules test is hard to read. Most cases sit on one line each, but a few long ones, such as the double-byte cases and the "removing is always allowed" case, are broken across seven or eight lines with one field per line. This happens because the formatter wraps any row that runs past the column limit. The table should read as a grid, with one case per row, so that the expected outcome, cut text and caret can be compared across rows at a glance. The formatter should leave it that way.

The `cases` array in `LimitCutsTheInsertionAndRulesRefuseIt` holds `Case` entries. Each entry has a name, the old text, the new text, a rule pair, the expected `FieldInput` result, the cut text, the caret on Cut, and optionally `caretIn`. Short rows fit on one line. Rows with longer fields get exploded by clang-format into one argument per line. These include `"a" + J("漢字") + "b"`, `std::string(30, 'a')` and `J("漢漢")`. The exploded rows are "double-byte never split", "double-byte that does not fit", "removing is always allowed", "caret inside a double-byte character" and "double-byte inserted between equal ones". In those rows you can no longer line up the expected `Cut`/`Refused`/`Accepted` result, the cut text or the trailing caret values against the neighbouring rows. That alignment is the whole point of a table-driven test.

The cause is only the formatter's column limit, not anything about the data. I could shorten the long rows with helper variables or shorter names. That would scatter the test data away from the table and change nothing else. Raising the column limit project-wide would affect every file. The narrowest fix is to put `// clang-format off` just before the array and `// clang-format on` right after its closing brace. Then I rejoin each wrapped case onto a single line. The scope stays limited to this one table, and the loop below it, starting with `SCOPED_TRACE(c.name)`, remains formatted normally.

I have to be careful that the rejoined rows keep every value exactly as before. "double-byte never split" keeps `{5, false}`, Cut, `"a" + J("漢") + "b"` and 3. "double-byte that does not fit" keeps `{4, false}`, Refused, "" and 0. "removing is always allowed" keeps `{4, false}`, Accepted, "" and 0. "caret inside a double-byte character" keeps `{3, false}`, Refused, "", 0, and the `caretIn` of 2. "double-byte inserted between equal ones" keeps `{6, false}`, Accepted, "" and 0. The "on" marker must come after `};` so that formatting resumes for the rest of the function.

No behaviour changes, so no new test is needed. The existing cases already pin down cutting, refusal and double-byte handling. The check is that the test still builds and passes unchanged, and that running the formatter leaves the table alone. I should probably also check whether other table-driven tests in the project use the same markers, so the style stays consistent.